Every variadic template that reports an error with message inserts (_AddStaticMessage here, and its counterparts in the error, report and connection-error classes) has its own private "...Args" function that re-enters C varargs just to build a va_list with a count. That repeats one pattern across many classes. We want one shared way to turn counted template arguments into a list, so the formatter still learns the count and never reads past it.

Right now _AddStaticMessage forwards its pack to _AddStaticMessageArgs with sizeof...(Args) as nArgs. That function is declared with a trailing "..." and, in its definition, does va_start and va_end itself before handing &args and nArgs to AddUserMessageList. CXError's own constructors and SetUserError, CNAError's AddError and AddErrorFirst, the site-error helpers and the stream's _Report all repeat the same bounce through a private variadic. Each copy is one more place for va_start to be misused or for the count to drift from the list. I am putting the packing in one helper, CallWithCountedArguments, which takes a callable receiving a va_list* and a count. Then every class keeps only a va_list form, here _AddStaticMessageList with (va_list* pArgs, int nArgs).

In this header that means including the new counted_arguments.h, changing the template body to a lambda that captures by reference, and replacing the "...Args" declaration with the list form. In the implementation the va_start and va_end go away, and pArgs goes straight through. The null pclError check and the errno save do not change. Tests should pin the edge cases: zero arguments give a count of 0, and a message asking for more inserts than it was given still writes the missing ones empty.